The fuzz check for the input bindings file only confirms that written output reads back without a warning and rewrites identically. It does not confirm that the reader actually accepts every line the writer produced. A line silently skipped but matching the default would pass unnoticed. The round trip should also prove that all lines are taken.

Right now the fuzzer reads arbitrary bytes into `bindings`, writes them out, reads that text into `again`, and aborts if `read` returns non-zero or `again.write()` differs from `written`. That misses a quiet failure mode. If the reader drops a line it should accept, and the dropped value happens to equal the default, the rewrite still matches. So the round trip can look clean while the reader is wrong.

I want `read` to report how many lines it took through an optional out-parameter. The fuzzer would then require that count to be exactly 18, the number of lines `write` produces. That count probably needs checking against the full binding set. The `read` signature needs a third, defaulted pointer argument, so existing callers keep working, and the implementation has to count accepted lines. Comparing against a fixed count is stricter than re-comparing text, and it pins the writer's line count as well. The header comment should say that every line is taken.